The routine that picks the number separator from the user's regional settings is declared in the application class header, in the global namespace. Code and tests that only handle numbers and tables must pull in the whole application header to reach it. It should live with the table and number code instead, inside the velmora namespace, and work exactly as it does now.

Today `UseSystemDecimalSeparator` is a free function at the bottom of the application source. It reads `QLocale::system().decimalPoint()` and keeps it only when it is one character below 0x80. Otherwise it falls back to '.', and it hands the result to `SetDecimalSeparator`. `VelmoraApplication::event` calls it on `QEvent::LocaleChange`, and `StartUp` calls it unqualified. Its home ties locale handling to the QApplication subclass, which is the wrong layer for it. Only namespacing it while leaving it in place would keep that tie, so I am moving it into its own small unit beside the tables code, in namespace `velmora`, with the body unchanged.

After the move the application source no longer needs `<QLocale>` or the temperature separator header. Because of its `using namespace velmora`, the call in `event()` still resolves. `StartUp` has no such using-directive and must qualify the call as `velmora::UseSystemDecimalSeparator()`. The test file that uses it needs the new include. Tests should pin down three cases: an ASCII comma is adopted, a non-ASCII or multi-character separator falls back to '.', and a locale-change event reapplies the choice.